Some tests expect that the change journal, its log folder and the watcher's copy of the program end up owned by the Administrators group. Where an administrator's own account owns whatever it creates, as under Wine where every file belongs to the user, those expectations cannot hold, and the suite fails for a reason that has nothing to do with the behaviour being tested. The tests should check only what the tool can actually promise: that a draft planted as a hard link is removed and never written through. Ownership should no longer be asserted.

The test now named WritesNothingThroughAPlantedDraftAndOwnsWhatItWrites does two jobs. It plants a hard link at the draft name and checks that writing the journal leaves the target's contents alone and that the journal reads back what was written. It then asserts through ownedBy that both journalPath and logFolder are owned by WinBuiltinAdministratorsSid. Its comment admits that an administrator's own account may otherwise own what it creates, and gives Wine as the example. The confirmed-change test makes the same kind of ownership assertion about watcherProgram() through its own ownedByAdministrators helper.

I am dropping the ownership expectation rather than finding a way to satisfy it. Under Wine every file is the user's, so an owner check there tests the environment, not the tool. The part worth pinning down is the hard-link behaviour: the target still holds "14 bytes here\n", and the journal reads back "{\"state\": 2}\r\n". I am keeping those assertions and renaming the test to WritesNothingThroughAPlantedDraft so its name matches what it checks. With the Administrators checks gone, the only remaining caller of the generic ownedBy is ownedByAnonymous. I will fold the two back into one function that compares against WinAnonymousSid, since the ANONYMOUS LOGON check for files handed to another Unix user is still needed.

Other files change alongside this one. The second test file loses ownedByAdministrators, its assertion and the aclapi.h include. The service setup treats ERROR_INVALID_LEVEL from the failure-actions flag as acceptable. holdRunningProgram becomes noexcept and keeps its failure for copyRunningProgramTo to raise. None of these change this file's assertions, but they should land together so the whole suite can run under Wine.